When two launchers run at once against the same download folder, the download page starts its worker anyway, and both can write into the folder. Activating the download page should first confirm that no other launcher holds the folder. If one does, nothing should be fetched or written, and the user should see a message naming the folder. A later activation that can take the folder should download as usual.

Today OnSetActive closes any previous message queue, builds a new WindowMessageQueue, attaches the wake callback and starts the worker. Nothing checks whether another process is already working in m_info.download_folder. I want the check to be injectable, so the page takes an optional callable through a setter and keeps it in m_folderClaim. The real folder lock then probably lives elsewhere, likely in platform/folder_lock, and tests can script a refusal and then an allowance. If no claim is set, the page behaves as before.

The check belongs after the old queue is closed and before a new queue or worker exists, so a refusal leaves no thread running. On refusal the page records a kBusy failure with the folder as subject. It shows kMsgFolderBusy, formatted with ForDisplay of the folder, under kMsgCaption, then enters kFailed and returns false. ForDisplay comes from text/utf8.h, so that include is needed.

The test should pin down several things after a refusal. No worker runs, the stage is kFailed and the cause is kBusy. The claim is asked exactly once, with the folder path. There is exactly one error box with the expected text. No file is written and the server gets no requests. A second activation with the claim allowed should reach kVerified.